The shift report loses indentation. A line on the roll that is neither a heading nor a label/amount pair, such as the reason given under a movement, shows flush left. It should keep its leading indent so readers can see which entry it belongs to.

ShiftReport builds an HTML table from the roll's text lines. A line that matches the label/amount pattern becomes a two-cell row. Anything else falls to the last branch, which puts the whole line, HTML-escaped, into one cell spanning both columns. HTML collapses leading spaces, so a reason indented under its movement loses its indent and reads as a new item. To keep the layout, I count the leading ASCII spaces with std::find_if up to the first non-space character and emit that many `&nbsp;&nbsp;` pairs. After those I put the trimmed, escaped text. I use two non-breaking spaces per space because the report's font is probably proportional, and one would look too narrow. A `<pre>` cell or CSS white-space would also work, but `pre` switches to a monospace font and changes the row's look. Plain entities stay simple.

Edge cases: a line that is all spaces gives a count equal to its length and empty trimmed text, which is harmless. Tabs are not counted, but trimmed() removes them. The other branches stay as they are. In other files, marginText now treats costed sales at or below zero as giving no margin. A test there checks that a day of returns only shows "—". For this file, a check that an indented reason keeps its offset would be worth having.